Connecting to a MIDI source or opening a destination picks the port by its position in the library's list. Other programs can add or remove ports between the lookup and the open, so we may silently attach to the wrong device. Connections should reach exactly the named port.

Today the header declares portNames and findPort for RtMidiIn and RtMidiOut. findPort returns the library's index of a port with a given name, or -1 if there is none. The backend calls findPort and then openPort with that index. Between those two calls the system list can change, so the index can point at another port. The backend also keeps its own mListIn and mListOut objects only to read the directory. The fix is not to shrink the race by re-checking the name after opening. Instead each library object gets a port of its own, through openOwnPort, and the system joins it to the target by name through SystemProbe::connect. Listing moves to SystemProbe::list as well.

With that, portNames and findPort lose their callers, so I drop their declarations here along with the templates behind them. The list objects, their errors latch and their reset at shutdown go too. Refresh then takes a separate mRefreshMutex, so an older listing never lands after a newer one. An edge case is a source that disappears before the connect. In that case I check again and report unknownEndpoint, not backendUnavailable. A test should make the list change between lookup and connect and check that the named port, and only that port, gets connected. It should also check that a vanished port reports unknownEndpoint.